The clock simulator cannot be restarted the way a real clock can. After Stop, Start binds the configured port again, so a simulator on an ephemeral port comes back on a different port and any client holding the old one loses it. The suite also has gaps. Some tests read the received-traffic list right after a reply arrives, which can race the serving thread. Nothing checks that truncated or bit-flipped requests are refused without breaking the clock. I want a restart to keep its port and state, and tests that pin all of this down.

Today Simulator::Start takes the lock, returns early if the thread is already joinable, and binds config_.bind_address with config_.port. When the configured port is 0, which is how the tests run, every Start gets a fresh ephemeral port. So Stop followed by Start does not look like a clock that was switched off and on again. A client still holding the old port talks to nothing. Stop already keeps the state, so the port is the only thing lost. The fix is small: bind port_ when it is already non-zero and fall back to config_.port otherwise. I also document on Start that after a Stop it serves again on the same port with the state kept. I prefer this to changing config_.port on the first bind, because the config stays what the caller gave.

The restart test should show the whole cycle from a client's side. I generate three punches, start, and open a session. Then I stop and check that Running is false and that a connect with a short wait gets no answer. Then I check that Start returns the same port, open again, and read batch 53 from zero. The stream should be 4 plus 3 times 21 bytes, which proves the punches survived the restart.

The second problem is a race in tests that read Received() as soon as the client has a reply. The serving thread probably sends the reply before, or separately from, recording the received datagram. So the traffic list can lag behind the reply the client already holds. Sleeping in the test would only hide this. A better fix is for Record to count received datagrams and notify a condition variable, so a test can wait for a count with a timeout. In the malformed-requests loop I wait for one received entry before asserting its note. The other file's address-change test needs the same wait, for three entries.

Third, I want a robustness test on the parsing side. I take one valid request for each of a dozen commands, from authentication through option read and write, user and fingerprint writes, batch prepare and read, to employer data. Each gets a realistic payload, such as a 124-byte user record and a 283-byte employer block. For every prefix of the payload shorter than the full one, I rebuild the packet with a correct checksum. The clock must reply RESP_ERRO to every one. Because the header is always rebuilt, nothing falls below header size here, so each cut must get a refusal rather than silence. The empty payload is one of the cuts, and since the loop stops one short of the full request, the full request itself is never sent.

Then come 400 random single-bit flips in the payload, from a fixed linear congruential seed so a failure can be reproduced. Half the flipped packets are rebuilt so the checksum matches the damaged bytes, which makes them reach command handling. The other half should fail at the checksum check. I make no claim about each individual reply. I receive with a short wait and then drain anything left over. The assertion that matters is that the clock still serves afterwards: a new Open succeeds and a CMD_LER_DATA_HORA exchange gets an answer.

A flipped bit lands only in the payload of a rebuilt packet, yet it may still change what the clock thinks is going on. That is why the test opens a new session at the end instead of reusing the old one.